The charge posting screen misleads clerks in three ways. On a 1024 x 768 screen the header shows only the first letters of the patient's last, first and middle names and birthdate, and may cut the status. Clicking a cell the row's rules lock, such as the quantity beside a doctor's fee or a description, selects that one cell as if it took typing, and nothing says why it doesn't. On a new row that the grid has scrolled down to, the frozen department and code columns can sit on the wrong line. At 1024 the amount being typed can also slide out of view. Clerks need to read the patient whole and see what they are typing beside the right row.

The patient header today lays its boxes out three pairs to a row: last, first and middle name on the first, then sex, status and birthdate, then age and an address spanning the rest. Each box gets about a third of the frame. At 1024 wide that third is too narrow, so the names and the birthdate show only their first letters. I want two columns of four rows, matching the hospital frame beside it. Names and address go on the left, the short values on the right, with more stretch on the left. On top of that, the boxes that must be read whole get a minimum width taken from their text. That minimum is capped at about 24 average characters. Without the cap, an unusually long name would push the window wider than the screen and bring up a horizontal scroll bar. Shrinking the font or simply letting the window scroll were the other obvious routes. Both are worse: the first hurts legibility and the second hides the frames.

The test for this loops over two patients, kDelaCruz and kDelaPaz, at 1366 x 570 and 1024 x 545, the work areas I care about. For last, first and middle name, status and birthdate it checks that the room inside the box covers the text's horizontal advance. That room is the contents width less the text margins, twice the default frame width and four pixels. The check is slightly stricter than "some text shows". It also finds the scroll area named scrollingContent and checks that its horizontal scroll bar is hidden, so the room was not bought by pushing things off the window. That needs the QScrollArea and QStyle includes.

The second problem is the click on a locked cell. Right now it probably leaves a single selected cell with no editor. To the clerk that looks like somewhere to type. The wanted behaviour is that such a click selects the whole row and the status line under the grid explains why. A click on a cell that does take typing should put the editor there and clear the status line. The test builds a lab row and a doctor's row (md, 104, 1500), then clicks row 2's Quantity and row 1's Description. It pins the exact messages, checks that the editor is hidden, and checks that the row's department, code, description, quantity and amount are all selected. It then clicks row 1's Department and expects the editor back, an empty status, and Amount no longer selected.

The third problem is the frozen columns. When the grid scrolls down and right to reach a new row's amount, the frozen view has to share the body's vertical offset and top edge. Otherwise the department beside the amount belongs to another row. At 1024, the description column widens once the cursor reaches the amount, and that can push the edited cell out of the viewport while the editor stays where it was.

For that I enter five full rows and stop on row 6's Amount after typing ms. I assert that the grid really has scrolled vertically, so the test is not vacuous. Then I check after every keystroke of 1500, not only at the end, because the widening happens during typing. Each time, the cell must be inside the viewport and the editor's geometry must equal the cell mapped into the editor's parent. The frozen checks only apply when the frozen view is visible. At 1366 it may not be needed, so those checks are skipped whenever it is hidden. When it is visible, the cell must start right of it, the tops must match, and the row beside the amount's centre must be 6.

Companion tests elsewhere cover the grid itself: the wheel over the frozen columns must scroll the body and keep them aligned. The receivable entry screen gets the same frozen-key check and the row-selection status for a refused cell. Each form is unloaded between sizes so one layout does not leak into the next.